On a database server, the helper that counts how many writing transactions a command commits gives wrong and unstable results. It measures a server-wide transaction counter, so transactions from other tests running against the same server get counted too. The count should reflect only the command's own writes to the station and statement tables. That way tests asserting "one transaction" pass reliably on a shared server, as they already do on SQLite.

Today `writingTransactions` on a server reads `pg_snapshot_xmax(pg_current_snapshot())` before and after running `command`, and returns the difference. That difference counts every transaction id handed out anywhere on the server in the meantime. Other tests write to the same server concurrently, so the number inflates unpredictably. The SQLite path doesn't have this problem, because its commit hook is tied to the one connection. What I need on the server side is a way to attribute writes to the tables the command actually touches.

My plan is to record writers at the tables themselves. I create a `WrittenBy` table and a plpgsql trigger function that inserts `txid_current()`. Then I attach a statement-level After Insert/Update/Delete trigger on Computer, Statement, StatementPayment and StatementDelete, and count distinct Xids afterwards. Counting distinct values matters because one transaction may hit several tables or run several statements. Counting only per connection isn't possible through the snapshot API, so the triggers are the cleaner option. The setup's own Create statements take transaction ids, but they happen before `command` and don't fire the triggers. It's probably fine if other tests' writes to these tables are excluded by the per-test database, but that still needs a look. A test should pin down that a single save of a station and statement counts as exactly one transaction.